After a scroll, each list (recent, followed, search) re-checks every visible entry's hover highlight. Today every entry asks for the pointer position separately, and on X11 each reading is a round trip to the X server. Reading the pointer once per refresh would keep scrolling responsive.

In the recent list view, the RowsShown handler loops over FSlots and calls RefreshHover() on each visible TRecentResourceItem. RefreshHover goes through PointerInside, so every visible entry reads the cursor position again. The follow list and the search panel have the same loop. The pointer cannot move between these calls in any way that matters, so reading it once per pass is enough. Only the repeated X server round trips cost anything.

I'll give TResourceItem an overload, RefreshHover(const QPoint& global), that tests rect().contains(mapFromGlobal(global)). The old no-argument form will call it with CursorPos(). I'll also add a static template, RefreshHovers, that walks a vector of entries and reads CursorPos() lazily, on the first visible entry only. A list with nothing visible then makes no reading at all. Templating over the item type lets each view pass its own typed FSlots without copying. The search panel holds two pools, so it still needs to merge them into one vector before the call. The wheel-scroll test should stub CursorPos with a counter and check that there is exactly one reading per scroll, in addition to checking that the highlight is still correct.